Every test that starts a throwaway PostgreSQL cluster pays for a full initdb and, when asked, a run of every migration. That costs about a second per cluster, and the suites start many clusters, so test runs are slow. Clusters should be able to start from a ready-made copy kept in the build folder, at a few tenths of a second each, and this should be on by default. The copy must match the PostgreSQL binaries, the database name and the current migration text. Test programs running at the same time must not corrupt it. When no copy can be kept, for example because the build folder is read-only, clusters should still start the slow way.

Today `PgCluster::init()` always runs `initdb` with trust auth, the `postgres` user, UTF8 and the C locale into `data_`. It adds TLS material if `options_.tls` is set and starts the server. Then it creates `options_.database`, quoting the name, and probably applies the migrations after that. None of this work depends on the test, only on the binaries, the database name and the migrations. The per-cluster cost repeats work whose result is the same every time.

I plan to build that result once per distinct input set and copy it in. The cache key is a hash over `bindir_`, the database name, the `migrate` flag, and, when migrating, every `.sql` path under `db/migrations` with its contents, in sorted order. I use FNV-1a rather than `std::hash`. The name has to stay the same across processes and builds, and `std::hash` promises neither. The hash only has to name the inputs, so nothing stronger is needed. Sorting the file list matters because directory order is unspecified. Hashing the contents means that editing a migration produces a fresh template, not a stale one. The binary folder stands in for the PostgreSQL version, so a different install gets its own key.

To make the template I reuse the existing path instead of writing a second copy of initdb-plus-migrations. I call `create()` with `reuse_template` turned off, so it cannot recurse, and with `tls` off, so certificates are not baked in. Then I stop the cluster cleanly. The data folder is copied with `cp -a` into a staging folder suffixed with the pid and renamed into place. A concurrent test program therefore sees either no template or a whole one. If the rename loses to another process, I drop my staging copy and check for `PG_VERSION` in the winner's. I considered a lock file, but the rename gives the same guarantee with less to clean up. Copying rather than hard-linking is required because the server writes its files in place.

Back in `init()`, a copy failure or any error from the template folder is not fatal. I remove whatever partial `data_` the copy left and fall back to `initdb`, so a read-only build folder or a build without `MEMBERS_BINARY_DIR` only costs time. The TLS step still runs after either path, on the copy. When the cluster came from the template, I return right after the server starts, because the database and migrations are already in it. One thing still needs a look: the copy runs under a default `Identity{}`, while `initdb` runs as `who`. I want to confirm that file ownership in the copied `data_` suits the server's user when those differ.

Elsewhere, the options struct needs the new `reuse_template` field, defaulting to true, with a comment on what the key covers. The class needs the private `template_folder()` declaration. The build has to define `MEMBERS_SOURCE_DIR` and `MEMBERS_BINARY_DIR` for this file, probably through the test target's compile definitions. Old templates stay in `pg-templates` after migrations change. They are harmless, and a clean build removes them.

Tests should pin down several things. Two clusters with the same options share one template folder, and the second does not rebuild it. Changing a migration's text, the database name or `migrate` yields a different folder. A cluster started from the template has the database and the migrated schema, and TLS still works when requested. `reuse_template = false` still goes through `initdb`. Several processes racing to build the same template all end up with working clusters.